Two problems with how the game handles its text files, such as saves and slot names.

First, when a second copy of the game starts on the same folder, it tidies up temporary files left by earlier crashed runs. It must not delete the temporary that another running copy is writing at that moment, or that copy's save can fail or be lost. Genuine leftovers must still be removed.

Second, a symbolic link that loops back on itself where a folder should be gives no clear message. The player should get a plain Czech explanation ("odkazy v cestě vedou dokola") whether the game is reading or writing.

`writeLines` writes to a temporary next to the target, named after it with a `.tmp` suffix and random characters, then replaces the target. At startup the temporaries in a folder are swept away by `removeLeftoverTemporaries`. That sweep probably cannot tell an abandoned temporary from one a live copy is writing, so two copies sharing a folder can break each other's saves. `nameSlot` in the slot-name code already re-reads names from disk because another copy may have changed them, so running two copies on one folder is a case the game supports.

The writer needs to mark its temporary as in use in a way a sweeper can check, and the mark must vanish on its own if the process dies. An advisory lock held on the temporary for the length of the write, which the sweep tests before deleting, probably fits. An age cut-off would not do: a leftover from a crash a moment ago would look fresh, and a slow write would look stale. In the test, the stale `sav3.dat.tmpAbC123` is created just before the sweep and holds no lock, and it must still go. The test uses the callback `writeLines` calls mid-write. It counts the `sav2.dat.tmp` temporaries, runs the second copy's sweep, and then checks four things: exactly one temporary, no error, `sav2.dat` holds "jedna\r\ndva\r\n", and the stale file is gone.

For the loop, a link named `Data` that points to `Data` makes the system return ELOOP. `czechReason` probably has no wording for that errno yet and needs "odkazy v cestě vedou dokola". The write path must report the same words as its returned error string, so the test checks `readLines` (not ok, `errorNumber` ELOOP, the worded reason) and `writeLines` alike.